The aircraft module has no primary flight displays. Both PFD accessors always return nothing, and creating a display for either PFD slot produces no panel element. Anything that asks the aircraft for the captain's or first officer's PFD gets nothing back and cannot drive or query it. Wanted: each of the two PFD slots gets its own working display, tied to this aircraft and told which side it is. The accessors should then return those displays.

Right now getPfd1 and getPfd2 in Aircraft are stubs that return nullptr, just like getEhsi1 and getEhsi2 still do. createDisplay has no cases for DISPLAY_PFD_1 or DISPLAY_PFD_2. Those ids probably fall through to whatever the switch does by default, so the displays array never holds a PFD element. The IRS display already uses the pattern I need: createDisplay builds an IrsDisplay with the aircraft pointer, and getIrsDisplay casts the entry in displays back to its concrete type.

I'll follow that same pattern. I'll include displays/Pfd.h and add two cases in createDisplay that build a Pfd with `this` and a side number, 1 and 2. The getters will then cast the matching displays slot to Pfd* and return it as IPfd*. I'm using one class with a side index instead of two separate classes, because the two PFDs differ only in which sources they read. That is for the Pfd class to handle, and it still needs to exist with a (Aircraft*, int) constructor and derive from both IPanelElement and IPfd. While I'm here I'll put getIrsDisplay on one line so it matches the other accessors.

One edge case: if the displays array is filled lazily, or a slot is never created, the static_cast just passes nullptr through. Callers that already check for a null PFD will keep working. A test should confirm three things. createDisplay returns a non-null element for both PFD ids. getPfd1 and getPfd2 return distinct objects that correspond to sides 1 and 2. The EHSI getters still return nullptr.